The program basic-items dialog (the one with four grids for 분류, 대상, 기간 and 요일) and the program input form each keep their own private copy of the mapping from a basic item to the data source its grid or choice list shows. The init dialog also carries its own local try/catch helper that turns engine errors into a message box. The duplicated mapping can drift as items change. Each item's data source should be defined once, next to the rest of the program catalogue's per-item knowledge. Error reporting for add/edit/delete should match how other list commands report failures.

Right now TFrmProgramInit has an anonymous-namespace sourceOf that switches on Item and returns Dm->DsGubun, DsDaesang, DsProgramtime or DsWeek, with nullptr after the switch. TFrmProgramInPut has an identical copy that it uses to feed TFrmChoiceList::choose. The init dialog also has a guarded template that runs a lambda and shows EngineError::message through Dialogs::message. btnAddClick, btnEditClick and btnDeleteClick use it around the ProgramCatalog add, edit and delete calls. Two copies of the same switch means a new or renamed item has to be fixed in two places, and nothing tells you if one is missed.

ProgramCatalog already owns text(item) and table(dm, item), both keyed by Item, and table takes the data module explicitly. So the natural home is a sibling source(TDm&, Item) declared in its header, with TDataSource forward-declared there. It takes dm as a parameter instead of reaching for the global Dm, just like table does. Both forms then call ProgramCatalog::source(*Dm, item), and both private copies go away. I'll keep the same switch shape and the trailing nullptr, so behaviour for every enumerator stays the same.

For the error wrapper, I'd rather not keep a one-off helper in this dialog. I'll route the three button handlers through ListCommands::run, which the project presumably uses for list add/edit/delete, so failures are reported the same way as elsewhere. I still need to confirm that it catches EngineError and shows its message like guarded did. Once that's done, the init dialog no longer needs its Dialogs.h and EngineError.h includes. A test should check that source returns the matching Dm data source for each of the four items. It should also check that an engine error thrown from addItem still produces a message and that focus still returns to that item's grid afterwards.